When a zip member's plain name is a file but its Unicode Path extra field turns it into a folder (a name ending in "/"), the extractor must still step over all the data that member's local header declares. Records hidden in that data must never be read as archive members. The folder still lands, and the members after it still extract.

The name decoding probably decides "folder" from the decoded Unicode Path name, and a folder normally carries no data. The risk is that the walk over local records treats such a member as empty and starts reading right after its header. It would then land on whatever the member's bytes hold, here a complete local record for hidden.txt, and extract a file the central directory never lists. The walk has to advance by the size the local header declares, whatever the name turns out to be. It must not infer the size from the entry kind. I still need to check that path in the walker and fix it if it does not do this.

The test builds an inner zip, keeps only its local records (everything before centralStarts[0]), and stores that as carrier.txt's content. It gives carrier.txt a Unicode Path of "carrier/" and places it between ok.txt and later.txt. It runs for method 0 and method 8. With method 0 the fake record sits in the data verbatim. With method 8 the step has to use the compressed size. In both cases Pass must return kGuardDone, and the tree must be exactly "carrier/", "later.txt" and "ok.txt". That pins down three things: hidden.txt never appears, the folder is still created, and later.txt shows the walk picks up at the right offset.